Some lines in the saved-values encoder are longer than the project's column limit, and one small helper puts its whole body on a single line. Among them are the expression that classifies special characters in escape and the std::from_chars call in parseHex. These lines should be brought into line with the project's formatting style so the file reads consistently and passes format checks. Behaviour must stay exactly the same.

I am only changing the layout here. isSurrogate currently keeps its body on the same line as its signature, and the project style puts function bodies on their own lines. In escape, the special-character condition is split after the first line of operators, but its continuation is aligned far to the right and runs past the column limit. In parseHex, the structured binding from std::from_chars is one long line. I want to break each of these where the formatter would, meaning after the assignment operator with the right-hand side on an indented continuation line. I won't restructure anything, for example by pulling the Name-field characters into a helper, because that would mix a refactor into what should be a formatting-only edit.

The tokens must stay identical. That means the same comparisons, the same grouping of the Field::Name clause in parentheses, and the same from_chars arguments. No behaviour changes, so I don't need new tests. The existing escape and parse round-trip tests should still pass untouched. It is probably worth running the formatter over the rest of the file afterwards to confirm nothing else is flagged.